The saver tests define their own temporary-folder helper, and other tests carry their own copies too. Each copy names and cleans up its folder a little differently. We want one shared temporary folder that every test uses, so cleanup behaves the same everywhere and nothing is left behind.

The saver test file holds a private TempFolder class. It builds a path under the system temp directory from a "lumarest_saver_" prefix, the process id and a static counter, and it creates the folder. On destruction it restores owner permissions before remove_all, so folders that the tests make unwritable still get removed. The carving checks carry a different free function, and their folder is only removed when the test reaches the last line. Both copies can drift apart, and the second one leaks its folder if an assertion fails first. I mean to drop the local class here and use testing::TempFolder from the shared support header, which the carving checks also adopt.

The shared version probably needs the same permission reset before removal, and a static counter so several folders in one test stay distinct. Both of those still need a check. The carving checks construct it with a prefix string, while here it is default-constructed. The shared class therefore needs a default prefix as well as a named-prefix constructor. The existing destination-folder tests should keep passing unchanged, including the one that refuses unwritable folders.